When a search engine's result page is reached through a redirect, relative links on that page are resolved against the address we asked for, not the address the page actually came from. A link like "near" or "../up.htm" on a page that was redirected to a deeper path ends up pointing to the wrong place. The result should be stored under the right address. Relative result links need to resolve against the final address after redirects, the way a browser would resolve them.

Right now `QuerySearchEngine` builds the page URL with `engine.PageUrl`, passes it to `FetchPage`, and hands that same string to `AbsoluteResultLink` for every match. `FetchPage` sets `followRedirects = true` and returns only the body. Once the body arrives, nothing remembers where the request ended up. Rooted links like "/local/page" still come out right, because only the scheme, host and port matter for them. Links relative to the path, such as "near" or "../up.htm", are resolved against the requested path instead of the redirected one, so they point somewhere else.

The session already knows the final address, because curl records it as the effective URL. So I'll give `HttpSession` an accessor that reads `CURLINFO_EFFECTIVE_URL` and returns an empty string when there is no handle or no value. `FetchPage` will then return the body together with the address it arrived from, wrapped in a small struct. If the effective URL is empty, it falls back to the requested URL, so resolution behaves as before and never gets an empty base. I considered having the caller query the session after `FetchPage` returns. Keeping the pair together inside `FetchPage` means the base can't drift from the body it belongs to, and the caller stays simple. The capped-body path returns a page too, so it gets the same base. The nullopt cases are unchanged.

The test should serve the first query page as a 302 to a deeper path. It should check that the redirect target shows up among the fetched paths, that "near" resolves inside the redirected directory, and that "../up.htm" resolves one level above it. Rooted, protocol-relative and absolute links should come out unchanged.